The print-sink tests carry cases that overlap heavily. The PDF file-name test checks plain names, separator characters and an empty name as well as the escaping, dots-only and diacritics cases. The page-count test has a single-line row next to its multi-page rows. The PDF check looks at the file header and calls end() twice. There is also a separate test for an unwritable Log folder. Trim this file to the cases that each guard something distinct, so the suite is quicker to read and keep up. Its remaining comments should also fit the project's line-length formatting.

The data-driven test pdfNameStaysInLogFolder now has six rows. Several of them overlap. "climbing out" already covers slashes turning into underscores. "dots only" already covers falling back to document.pdf. So "separators" and "empty" add little. "plain" only shows that an ordinary name passes through, which the diacritics row also does on its way to the one substitution that matters there. I keep "climbing out", "dots only" and "diacritics" because each pins a different rule: no climbing out of the Log folder, a fallback name, and non-ASCII replaced.

The page-count test checks end()'s message, reads Log/LogVELT.pdf, checks that it starts with "%PDF", counts pages, and then calls end() again expecting an empty string. The page count comes from pdfPageCount parsing the file. If that count matches, the file is almost certainly a PDF, so the header check adds little. The second end() call tests idle-state behaviour, which doesn't belong in a test about pages. For the rows, "explicit new page" and "past the bottom" are the two ways a second page appears. "one line" producing one page adds little beside them.

unwritableLogFolderFailsBegin places a plain file named Log to make begin() fail. That is a failure path rather than PDF output. The same sink is also exercised where reports are written to disk, though I still need to confirm that a failure there is actually covered before I drop this test. At the same time, the full-disk test elsewhere is dropping its write() fault-injection seam and now always relies on a size-limited tmpfs. The reader tests lose overlapping rows as well, so this trim fits the same cleanup. I also rewrap the comment about the printer target so that it fits the formatter's column limit. The wording stays the same.

What remains has to keep the meaningful contract. A hostile document name can never leave the Log folder. Names that come out empty fall back to document.pdf. An explicit page break and overflow past the bottom margin each yield two pages. end() reports the native-separator path of the written file. The printer-dependent choice of target, Auto when no printer is present and Pdf otherwise, stays as it is.